Some dialogs hold a scrolling view but gain nothing from a larger window. Examples are the font dialog, also when it is embedded in a dialog that adds colour, page setup and file statistics. Today these dialogs still get a resize handle and can be maximized. A dialog that takes its size late, such as a wide message box over a window at the screen edge, can also hang off the screen. These dialogs should keep a fixed border and always lie fully on their screen.

The header's rules currently keep a dialog at its size only when it holds no scrolling view, judged by holdsScrollingView. That test is too coarse. The font dialog's lists would only show more rows, and the statistics box scrolls by design, yet both end up resizable. I can't teach the heuristic every such case, so I'm adding an explicit opt-in, SetFixedBorder, to be called before the dialog is shown. It sets a property that hasFixedBorder reads. That check also recognises a QFontDialog itself or one found as a child, so an embedded font part needs no call. The header also has to promise that a size the window system reports late is never adopted, and that one too small for its parts is asked back to the fixed one.

Separately, a message box picks its place before its text decides its size. So after sizing I move the dialog into the available area of the screen of the window it belongs to, falling back to the screen under the dialog's middle. I clamp the right and bottom edges first and the left and top edges second, so an oversized dialog still shows its caption. Before the window manager frames the dialog, I borrow its owner's frame margins. The tests should pin down equal minimum and maximum size with no visible size grip for the font dialog, alone and embedded. They should also check a fixed-border list dialog, and a wide message box whose owner sits at each screen corner.